When the partner key file disappears while dealers still have stored partner accounts, the next export of parameters quietly creates a fresh key. Accounts sealed with the old key can then never be opened again. A missing key in that situation should be reported as a failure and must not be replaced.

Today `exportParams` always calls `secretbox::loadKey` with its second argument set to true. I read that as "create the key if it is missing", so a lost key file is silently regenerated. New accounts then get sealed with the new key, and the existing ones are left unreadable. Creating the key is only right when nothing depends on it yet, that is, when the store holds no partner accounts. So I pass `partnerAccountCount() == 0` from the `PortalStore` instead of a constant. To do that I move the store reference above the key load, and I still need to confirm that the count method exists and counts across all dealers. When the load fails, the existing `storageFailed` answer carries the reason, and nothing reaches the transaction. The empty-accounts early return happens before the load, so it is unaffected.

The test should reuse the dealer that already has accounts. It moves the key file aside and posts an export. It then checks three things: the result is not "0", no file reappears at `partnerKeyPath`, and no SAUTO account was stored. Afterwards it restores the key so the later removal step keeps working.